Text ranges keep their bookkeeping in state shared by the whole process rather than per document. That bookkeeping covers live offsets, edit counts, cached tables, selection and section lookups. A range created without its document silently attaches to whichever document is active the first time it is used. With more than one document open, a range can end up reading, editing or selecting in the wrong document, and one document's cached state can leak into another's. Each range should always belong to its own document, and that document's state should stay separate from every other open document.

Today LoRange talks to a set of free functions in textstory: track, edits, shiftSpans, storyLength, tablesIn, cursorAt, select, selectParagraph, pageOf and touchedCursorAt. It also calls SectionMap::storyOf(this). Some of these take the model and some take only the text, so whatever they remember sits in one shared place. The model() accessor makes it worse. When m_model is empty it takes m_office->activeDocument() the first time it is asked and keeps that. So which document a range belongs to depends on which window is in front at that moment, not on where the range came from.

The cause is that per-document state has no per-document owner. I want the office to hand out a state object for a given model, through m_office->document(m_model). That object would hold the document's text stories (spans, edit counts, kept tables, cursors), its section map and its view selection. LoRange then asks stories() or the document's selection for most of what it used to ask textstory for, and the lazy fallback in model() goes away. That means a range must be built with its model, so every place that constructs one needs a look to make sure it passes the right document. A quiet default to the active document is not acceptable.

m_model also does a second, hidden job. It is handed to LoTextLock and to LoParagraphFormat, probably so that an empty model means "hold no views". Once the model is always set, that meaning is lost. So I want an explicit holdsViews argument in the constructor, stored as m_heldViews: it is the model when the flag is set and empty otherwise. Passing that to the lock and the paragraph format keeps the old behaviour without overloading m_model. Callers that relied on a null model to skip the lock need to pass false.

The font, paragraphFormat and paragraphs accessors return objects whose lambdas run later, possibly after the range itself is gone. Capturing a reference to the document state would be fragile. I capture the office shared_ptr and the model instead, and look the state up each time the lambda runs. paragraphOffsetsOf used to read the edit count itself. Now that the count lives in the document's stories, it takes the current count as an argument, and the paragraphs lambda passes texts.edits(story).

While I'm in here, the repeated pattern of checking isAlive and then wrapping the work in unoGuard becomes a single officeCall helper. I use it in setText, insertBefore and languageIdFarEast. The sections and fields code moves the same way: LoSections goes through SectionMap with the document state, and LoFields now uses bodyOf and drawing::storyOf instead of SectionMap::body and SectionMap::storyOf. The header and footer check in text() goes through document(m_model).sections. The wdActiveEndPageNumber branch of information() now gets its cursor from the document's stories and its page number from the document's selection. removeAnchoredObjects can use m_model directly.

A test should open two documents and create ranges in each, including one created while the other document is active. Editing through a range in one document must move only that document's spans. Tables, cursors and selection must come from the range's own document. paragraphs() on a table-free text should reflect edits made through the client, which shows the edit count still invalidates cached offsets. A range built without held views should behave as before, with no lock taken in setText. The lambdas behind font() and paragraphFormat() should still resolve after the range that made them is released.